The zip writer tests define a helper, the check that data read from a file truncated mid-read matches the source up to the cut (and is the source or zero beyond it), out among the test bodies. There it is not file-local like the other helpers. It should behave and read like the rest: private to this test file, kept with them, and unchanged in what it accepts.

Right now `isPrefixUpToCut` sits between `FileVanishingBetweenWalkAndReadIsSkipped` and `FileChangingWhileReadGivesAConsistentEntry`, after the anonymous namespace that holds helpers like `onFirstOpen` has closed. So it is probably an ordinary function with external linkage. That invites a missing-declaration warning, and it could clash with a same-named helper in another test file at link time. It is also the one helper a reader would not find with the others. The fix I want is to move it, unchanged, to just before the closing `} // namespace`. Marking it `static` where it stands would also fix the linkage, but the file already uses the anonymous namespace for this, and grouping the helpers keeps the tests and their support apart.

The body stays exactly as it is. It loops over `data.size()`, compares against `source[i]`, and accepts a differing byte only when `i >= cut` and the byte is `'\0'`. That covers Linux zero-filling the part of a page being truncated. On the first bad byte it reports through `ADD_FAILURE()` and returns false. It is defined above every test that uses it, so nothing needs a forward declaration. No test needs changing: the existing truncation test keeps exercising it, and a clean build with no new warnings plus the suite passing is the check.